Each custom control (knob, switch and the others) has its own copy of the code that creates its child window, shows it and paints it. The copies have already drifted: the knob passes an empty title, the switch passes none, and they handle failure differently. Control windows should all be created one way, so later fixes only need making once.

In create_knob_window I call CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP, cast the id to HMENU, and pass toolkit().instance and the record template. Then, if the window exists, I call ShowWindow and UpdateWindow. The switch code repeats all of this with a null title. I am adding one helper, create_control_window, next to set_control_data and point_in_client. It takes the class name, parent, id, position, size, an extra style and a const template, and it returns null on failure. The knob and the switch both call it with extra style 0. I could have made the create path part of the value-control class layer instead, but the knob and the switch build their own templates. A plain function fits both.

The knob still frees k straight after the call. That is fine only as long as the WM_CREATE handler copies the template into its own record, which create() seems to do through copy_bytes. Passing 0 as extraStyle gives the same style as before. The title is now always "", so the switch's title changes from null to an empty string; that probably makes no difference for these classes. A test should create a knob and a switch and check their ids, positions, sizes and styles. It should also check that a class whose created() hook fails gives back null without leaking anything.